Opening the local store already refuses a symbolic link planted at the database path, its log, its shared memory or the folder. A hard link at the database path, though, is accepted as if it were the store's own file. The other file it names then has its permissions changed and may be written into. Opening should refuse such a path and leave that file's contents and mode exactly as they were.

The private-file helper opens the path with O_NOFOLLOW, falls back to a read-only open when the file already exists, fstats it, requires S_ISREG and then fchmods it to owner read/write. A hard link defeats all of that. It is a regular file reached without following anything, so it passes, and the fchmod lands on the other file before anything else can object. A path comparison or lstat cannot tell a second name from the first. The link count can, so I am requiring st_nlink == 1 and, while I am there, that the file belongs to the effective user. A file the store creates fresh has one link and our uid, so normal opens are unaffected.

The test joins the existing refusesWhatIsNotAFile rows. QFile::link only makes symbolic links, so this row calls ::link directly, which needs unistd.h, and links the victim file to LocalStore::databasePath. It checks that open fails and that the victim still reads "precious" with mode 0604. The mode check pins down that the refusal comes before the fchmod.